The first-frame benchmark over-reports its timings. The time from an action to the first frame that satisfies the ready condition includes idle waiting from the polling loop, so short frames look longer than they are. The number should stop when the qualifying frame is swapped, so the benchmark measures rendering latency and not wait granularity.

Right now toFirstFrame connects to QQuickWindow::frameSwapped and sets a bool when ready() holds. It then runs act() and waits in QTest::qWaitFor until the bool flips. Only after qWaitFor returns does it take millisecondsSince(start). qWaitFor polls with short sleeps (about 10 ms per the comment I'm adding), so the measured time picks up however long the loop happened to be sleeping after the swap. That is noise the frame itself did not cost. Also, the handler overwrites the bool on every swap, so a later frame could flip it back to false.

I'll record the elapsed time inside the handler itself, into a std::optional<double>, and only the first time ready() is true. The optional doubles as the completion flag for qWaitFor. start has to be taken before the connect so the lambda can capture it. I move the connect after it and keep start ahead of act(). On timeout fail() runs. I assume it aborts, since we dereference the optional afterward. That probably needs checking. I also need the <optional> include.